Child-like voices are still recognised poorly. The decoder runs one search per frequency warp and keeps whichever hypothesis scores best for each phrase. That adapts to a speaker without training, but only up to a warp of 1.32, and higher voices need more. Adding higher warps to the per-phrase choice is risky: the best warp of one short phrase is a noisy pick, and a grown-up voice can end up with a child's warp. The recogniser should instead work out, over the first phrases of a session, whether the voice belongs to a child. It should then stick to the matching warps and check that choice again now and then.

Today the header declares a single best(samples, count). It asks every warp's decoder for its hypothesis and score and keeps the highest, so the warp is chosen afresh for each phrase from every entry in DecoderConfig::warps. The default set stops at 1.32. I want to extend it into child territory, roughly 1.42 to 1.76. If those warps simply join the per-phrase race, a short grown-up phrase can be won by a high warp by chance. That is the noise I have to avoid, and a child's voice does not change from one phrase to the next anyway.

My plan is to make the judgement per speaker rather than per phrase. In DecoderConfig I add perSpeakerWarp, childWarpFrom with a default of 1.4, and childMargin with a default of 0.4. In the decoder, judgingVoice() holds for the first kWarmUpPhrases phrases and then for every kRejudgeEvery-th phrase. During those phrases every warp decodes. For each warp I record how far it fell behind the phrase's best score, with older phrases fading, and I also keep a summed frame count. A warp that returned no hypothesis is charged a fixed amount per frame. From these sums I derive the lead per frame that the high warps hold over the rest. When the lead exceeds childMargin, the decoder sets m_childVoice and exposes the value through childVoice(). Outside judging phrases, decodersToUse() returns only the warps on the speaker's side of childWarpFrom, and best() takes that index list. I considered a vote on which warp wins each phrase, but it would throw away how large the margins are. Summing scores weighted by frames lets longer phrases count for more.

Some edge cases need handling. Per-speaker mode only makes sense with more than one warp, so create() turns it on only under that condition and calls resetSpeaker() to zero the accumulators. A phrase with zero frames must not update anything. Warps with no hypothesis still have to count against the lead, or the comparison is skewed. The public resetSpeaker() is for when a new speaker starts. rescore and the runner-up path probably need to respect the restricted decoder set, and I still have to look at that.

Beyond the decoder, the default config gains the higher warps and turns per-speaker mode on. The evaluation tool gains speaker-warp and child-margin options and prints the warp it picked. Tests should show that a grown-up voice never uses a warp of at least childWarpFrom once the warm-up is over, and that pitched-up audio flips childVoice(). They should also check that every tenth phrase decodes with all warps again and that resetSpeaker() clears the judgement.